Several end-to-end window tests (history and backup restore, the custom editor opening in the plain text editor, and the monitor and log windows) also check literal button captions and window titles such as "History…", "Open File in Notepad", "Monitoring/Logging Configuration" and "Config Log Settings". Those checks have nothing to do with what each test is meant to prove. Any change in wording makes a behaviour test fail for an unrelated reason. These tests should cover behaviour only, and user-visible text should be pinned somewhere better suited to it, if anywhere.

These tests drive the real windows. One clicks cmdSave, opens frmHistory and restores a backup. Another checks that the custom editor launches "/bin/true" with "--wait" and the right file and working directory. A third opens frmMonitor and frmLog and checks read-only fields, cmdEscape visibility, the JMX frame, the file name text and the optWarning radio button. Along the way they also make text assertions: Caption(window, "cmdHistory") equals "History…", Caption(window, "cmdOpenWithNotepad") equals "Open File in Notepad", and the windowTitle() of the monitor and log forms. None of these bear on the behaviour each test names. They tie a behaviour test to exact wording, including a literal ellipsis character, so any rewording or translation breaks tests that have nothing to do with text.

I am dropping just those four assertions and keeping everything else in each test. Rewriting them as non-empty or contains checks would still be unrelated noise, so removing them is cleaner. The other checks stay exactly as they are: the "Saved" prompt expectation, the launcher arguments, the workingDirectory check, and the monitor and log field checks. They still fully cover what each test claims to cover.

Before removing them, I should check whether captions and titles are pinned by a dedicated test elsewhere in the suite. If they are not, and the wording matters to users, it would probably belong in one focused test rather than spread across workflow tests. The Caption helper may also be left with fewer callers, so I should check whether anything still uses it. After the edit, the affected tests should pass unchanged, and they should keep passing even if any of these captions or titles is reworded.